When the partner lists may be behind the register, the main window's status bar should say so without pushing out what the other panels show, especially the record count. The notice should appear only while the lists are stale and disappear once they are read again. The notice texts should also be short enough to read at a glance.

The status bar is built in buildStatusBar. The first two panels have fixed widths of 400 and 150, and the rest have only a 50-pixel minimum. The stale notice has probably been sharing a panel with other text, so either the notice or the record count ("共有  5  条记录") gets lost or cut off. I want the lists' state in its own panel, StatusPanel4, hidden while there is nothing to report. I prefer this to appending the notice to the count panel. A separate panel keeps each text whole, and tests can read each one on its own with panelText. I am raising the minimum width of the later panels to 150 so that a six-digit count still fits beside the notice. I am also shortening StaleText and LostText so they fit on one line. Whether LostText should use the same panel still needs a look.

The test pins down the whole cycle. The panel exists and is hidden at start. While TBCompacter is in edit and markStale is called on the watch, panel 4 shows StaleText and becomes visible, and panel 3 still shows the count. After cancel and another look, panel 4 is empty and hidden again.